When the automated player in play_level gets stuck against a wall, its digging shots often miss, so it fails to clear a passage it can walk through. It should reliably dig a tunnel tall enough for the hero's body, so that test runs make progress instead of stalling at walls.

Right now, when stuck, the driver keeps aiming relative to the hero: a fixed aimX of 30 and an aimY that cycles through four offsets, with the result that each shot lands wherever that vector happens to point. If the wall is nearer or farther than that, or the cycled heights skip rows, the tunnel comes out too short or too shallow and the hero stays blocked. My fix is to switch to absolute aiming at the actual wall. I pick a row from a band cycle, starting at 4 and going up in steps of 3 over six bands. The start at 4 skips the heights the hero can step up anyway. I then scan forward from fx + 4, up to fx + 40, with solid_at for the first solid cell in that row, and aim at its centre.

If no solid cell turns up before fx + 40, the aim falls at that limit, which is harmless. I set aimRelative to false explicitly, matching the nearest_enemy branch. Whether the band span of 4 to 19 covers the hero's full height, and which direction the y axis runs, still needs a look against the hero's dimensions. A test should show a stuck hero getting through a wall of typical thickness within a bounded number of steps.